Today a month with no stored picture just cycles through the six built-in pictures in order (January 1, February 2, …), so December shows picture 6 whatever the season. The default pictures should follow the seasons instead: winter from December to February, spring in March and April, and so on. A new calendar should look right for its month out of the box.

The default picture table in the settings list is a plain repetition of 1 to 6. That is why December falls on picture 6 and, at 1024 x 768, the start-up decode test expects holder 12. I will replace that table with a seasonal one. Winter (5) covers December to February, spring (1) March and April, dusk (6) May and September, rain (2) June, the sea (3) July and August, and autumn (4) October and November. Changing the defaults table is enough, and no lookup elsewhere is needed: defaultSettings, new-file writing and missing-key reads probably all draw from it.

Every test that hard-codes the old cycle has to move. December now shows picture 5, which at this size is holder 11, and that holder must be the only one decoded at start. November becomes picture 4, held in holder 10. A new file starts "[CG]\n1=5\n". The dialog's default for January reads "5". The restore values for missing keys and the photo test's stored number need updating too. A shared Seasons table in the settings tests should pin the whole mapping.